The gateway host reads HTTP/1.1 requests with a hand-written head parser and a separate chunked-body decoder. That is a lot of framing logic to own. Any place where it reads a request differently from a proxy in front of it is a real problem. I want request parsing to rest on a mature parser that refuses ambiguous framing. Our own limits on request-line length, header-field count and body size must still hold, and their error answers must stay meaningful. The rest of the server should not see the parser library's types, and the server must still be able to hold off reading a body until it decides to.

Today two pieces do the work. `HeadParser::Parse` is handed everything received so far and remembers how far it has scanned (`scanned_`, `start_`, `lineStart_`, `lines_`), so a head that arrives in pieces is not rescanned. On `kDone` it reports `headSize`, and the caller slices the body off after that. The line parsing checks method tokens and the version, answering 505 for other HTTP versions, and it works out the framing from the fields. `ChunkedDecoder` is a separate state machine (`kSize`, `kData`, `kDataEnd`, `kTrailer`, `kDone`). It buffers partial size and trailer lines and drops extensions and trailers. The caller has to stitch the two together and do Content-Length bodies itself.

That is a lot of hand-rolled framing, and framing is where a server and a proxy can disagree about where a body ends. I'd rather use Beast's request parser, which handles Content-Length, chunked coding and the conflicts between them. It has a body limit but no limit on the request line's length or the number of header fields. Those I check myself while the head arrives, through the hooks a `basic_parser` subclass gets. I'm putting head and body behind one reader with a single `Feed(in, consumed, error)`. Its results are `kNeedMore`, `kHead`, `kDone` and `kError`. `kHead` exists so the server can stop after the head and wait for room in its memory budget before pulling body bytes. The Beast parser lives behind a pimpl so that, of the host's files, only the implementation file includes Beast's HTTP parser and the header stays free of its types. Copying is deleted because the impl owns parser state.

For edge cases, a head dribbling in a byte at a time must still work: unconsumed bytes are offered again with new ones behind them. On `kDone` the bytes after the request belong to the next one and must stay in the buffer. `Reset` must clear everything so pipelined requests parse cleanly. Transfer-Encoding together with Content-Length must be refused rather than guessed. Some old behaviour still needs a look to see whether Beast matches it or I must add it back: the 505 answer for unsupported versions, and skipping empty lines before the request line. An oversized body gets a reason built from `maxBodyBytes` in megabytes.

Elsewhere, the server's connection state changes from `headParser`, `head`, `headRead` and `chunked` to a single reader fed from a `flat_buffer`. `body()` returns a mutable string so the server can move the body out for a worker. `headDone()` lets it tell a head timeout from a body timeout.

Tests should feed the same request whole, byte by byte and pipelined with a second request, and check `consumed` and the bytes left over. They should cover chunked bodies with extensions and trailers, and the refusal of conflicting framing. They should also cover each limit (line length, field count, body size) producing the expected status and reason, and a reader reused after `Reset`.